Several writers can fail half-way when the disk fills up: the user profile, the language setting file, the readme written into new folders, and a saved RTF record. In that case each one must leave the old file exactly as it was, with no stray files next to it. It must also report the failure; the profile and readme writers must also tell the user once. Reading a profile must never hang or read without end. If the profile is a pipe, a link to a device, a link leaving the users folder, or far larger than any profile, defaults apply and nothing is written through it. A link to another profile in the users folder keeps working.

Today the tests only cover a profile write that fails outright, where a folder is missing. Nobody checks what happens when bytes start going out and then stop. If the profile writer, `MLSWriteIni` on the language setting, the readme written by `CreaCartella`, or `platform::saveRtf` truncates its target before writing, a full disk leaves a cut-off file behind. For a profile that means lost settings on the next start. I want one test, run once per writer, that starts from a known file ("written whole by an earlier run") and runs the writer under `conDiscoPieno(4, ...)`. It then checks three things: the writer reports failure, the bytes on disk are unchanged, and the folder listing, hidden and system entries included, is the same as before. That last check catches a temporary file left behind after a failed rename.

The reporting rule differs per writer, and the test has to say so exactly. `ScriviImpostazioni` and the readme path go through the program's own message to the user, so exactly one message is expected there. The language setting and the RTF save report only by their result, so no message is expected. The readme case treats a nonzero result from `CreaCartella` as the failure. Which writers must be fixed to meet this still needs a look at each one. The likely shape is to write a sibling file and replace the old one only once it is complete.

The second problem is on the read side. `LeggiImpostazioni` probably opens the profile path and reads until end of file. On a FIFO that blocks forever, and through a link to /dev/zero it never ends. A link pointing outside the users folder means the program reads, and later rewrites, a file it has no business with. A profile of 100 KB of padding is nothing the program ever wrote. All of these should read as if no profile existed, giving `predefiniti()`, with no message. The read should come back well under the 10000 ms bound the test allows.

A link to another profile inside the users folder, anna.ini, is legitimate and must keep working. It is read as `kOtherSettings`, and `ScriviImpostazioni` writes through it: anna.ini must end up holding the new " 9 " line. This is where the write-a-sibling-and-rename idea needs care. Renaming over the link path would replace the link with a plain file. So the target has to be resolved first and replaced beside itself, and the test checks that `isSymLink` and `isFile` are the same after the write as before. For the rejected kinds, the writer must refuse, return false, and raise exactly one message. fuori.ini, outside the users folder, must keep its bytes.

The large case stops after the read check. Writing a fresh, small profile over an oversized regular file is a reasonable outcome and not something I want to pin down. The size limit itself belongs to the reader, and the test only needs a file clearly beyond it.

The byte-reading helper each test file defined for itself is going away here. The same helper goes from the other test files too, so `readBytes` probably now comes from the shared test support. The new tests also need `mkfifo` from sys/stat.h, `QElapsedTimer`, `QTextDocument`, and the RTF saving header.